The gunzip code calls zlib's inflate functions directly, in both the streaming unpacker and the whole-buffer unpacker. That ties it to one zlib binding. It also leaves the failure branches unreachable in tests: initialisation failing, inflate returning an error, or a reset failing after a member ends. Real zlib almost never fails there. I want both paths to reach zlib through one project-owned entry point, so the binding can be controlled and tests can force each failure. Behaviour against real zlib must stay exactly the same.

Right now `unpacker::start`, `unpacker::finish`, the inflate loop in the unpacker, and `unpack_whole` between them call `::inflateInit2`, `::inflate`, `::inflateReset` and `::inflateEnd` directly through `<zlib.h>`. The error handling around them is real logic. `start` returns false before it allocates `input_`, sets `live_` or bumps `live_unpackers`. A failed reset after `Z_STREAM_END` yields `step::fail` or breaks out of the whole-buffer loop. Any other return code aborts. None of these paths can be hit while the calls go straight to the library, because there is no place to intercept them.

I'll route the four calls through thin wrappers in a small zlib library header, and keep the names close to zlib's own: `inflate_init2`, `inflate`, `inflate_reset` and `inflate_end`. The call sites then change mechanically and keep their current return-code checks. I prefer this to wrapping the whole unpacker behind an interface. The surrounding logic, such as member tracking, the `max_bytes` limit and the `room` clamp to `uInt`, is exactly what I want tested against the real control flow, so only the zlib boundary should move. The file still uses `z_stream`, `uInt`, `Z_OK`, `Z_STREAM_END` and `Z_NO_FLUSH`. The new header therefore has to keep exposing zlib's types and constants, probably by including `<zlib.h>` itself. Once it does, the direct include in this file can go. I still need to check the build for other direct zlib users that should move to the same header.

The invariants to keep are about pairing init and end. `finish` calls the end wrapper only when `live_` is set, and `live_` is set only after a successful init. In `unpack_whole`, the end call runs once after the loop no matter how the loop exits. The wrappers must not add any state of their own that changes this. With real zlib they should be straight pass-throughs, so behaviour is identical.

Tests should pin down several cases. A forced init failure makes `start` return false and leaves `live_unpackers` unchanged. A forced init failure in `unpack_whole` returns false, and it should not call the end wrapper. A forced reset failure at a member boundary in a multi-member input makes the stream fail, and leaves `unpack_whole` returning false with `out` emptied. A non-OK inflate code does the same. In every case where init succeeded, the end wrapper runs exactly once. An ordinary round trip through the real library should still decompress unchanged.